Table dumps build their folder and file paths straight from the account and table names. A name that holds a slash, colon or similar character, or one made only of dots, does not give one file in its own folder. Every account and table should get its own file inside the backup folder, with the same naming as the CSV export's proposed file names.

Today dumpFolder concatenates the account name into the path as it is, and dumpFile does the same with the table name. Only the CSV export cleans a name, through its own exportFileName, which replaces \ / : * ? " < > | and control characters with "_". So a table named "A/B" makes a subfolder, and a name of only dots stands for "." or "..". I want one function in the folders header that both callers share, so that the export, the dumps and every reader of the dumps agree on a name. It keeps exportFileName's replacements and also turns each dot of an all-dots name into "_". Any other name comes back unchanged, so existing dump files keep their paths.

exportFileName goes away and exportGridToCsv calls the new function. Its doc comment names it. dumpFolder and dumpFile wrap the account and the table. Tests should pin down that "A/B" becomes "A_B", that "." and ".." come back as "_" and "__", that "a.b" and ordinary names stay the same, and that a server name like "host:1521/ORCL" still proposes a file inside the export folder.